When the program starts, a message box about the settings file (the "settings missing" notice, or an invalid-number error while loading settings) can be parented to the main window before that window is on screen. Some window managers then never show the box. The user misses the message, and the start-up may seem to hang. These boxes must always be visible. The tests should also catch any box that is given an owner window which is not yet showing.

The scripted test double for ui::Dialogs takes a QWidget* owner in error() and information() but ignores it. It only records an event string, and for error() it runs onError and returns a scripted answer. So a test cannot tell whether a box was raised with an owner that is still hidden. The settings loading probably runs during form construction, before show(), and passes the form as owner. That is the bug the tests need to see.

I plan to add an hiddenOwners counter to ScriptedDialogs, raised by a private noteOwner helper whenever the owner is non-null and !isVisible(). Both error() and information() call it first. A null owner does not count, because a box without an owner is shown on its own. A counter works better than a boolean because a test can then require exactly zero across several boxes. Counting is better than failing inside the double, because it leaves the assertion and its message to each test. The header needs QWidget in full, since it now calls isVisible(). The counter has a default value of zero, so `dialogs_ = ScriptedDialogs{}` still resets it between cases.

The settings tests should check hiddenOwners == 0 after the missing-file notice and after the bad-number error. The production code must also stop passing the not-yet-shown form, probably by showing the box without an owner or by showing it after the window appears. Window placement on the screen is a related concern and gets its own tests elsewhere.